The days table in the report builds every row by gluing together many short temporary strings. Each half row is made from separately returned pieces: the node, the area block, the miscellaneous column and the total. The pieces are then concatenated and copied into the line. For a long run with many pages this allocates far more than it needs to. Rows should be assembled into one reused buffer without intermediate strings. The printed output must stay byte-for-byte identical, with the same column widths, blanks and indents for both halves.

Today `write_days_table` builds each printed row by calling `left_half`, and `right_half` when a second entry exists. Both forward to `half_row` with an indent of 9 or 13. `half_row` returns `blanks(indent) + pad_right(5, r.node)`, then either `area_block(r, soil)` or a run of blanks, then `misc_and_total(r)`. Each of those helpers builds its own string from `fmt_right`, `pad_right` and `blanks` results. A single row therefore creates a dozen or more short-lived strings, and the line itself is a fresh `std::string` for every row of every page.

What I want is the same text with one buffer declared before the page loop, cleared per row and appended into. I'll turn the helpers into appenders that take `std::string& line`. I'll rely on `append_right` and `append_padded` as in-place counterparts of `fmt_right` and `pad_right`. If they don't already exist alongside the other formatting helpers, they need adding there, and their padding must match the returning versions exactly. Blanks become `line.append(n, ' ')`. The two thin wrappers `left_half`/`right_half` add nothing once the indent is a parameter, so the call site passes 9 and 13 directly. I'll move that fact into the comment above `append_half_row`.

I could keep the returning helpers and just `reserve` the line. That would save only the final reallocations, not the temporaries. Writing into a caller-owned buffer is what actually removes them. I could also have used a stream, but the rest of the file works in strings and masks, so appending stays closer to the existing style.

The edge cases are the blank paths. When `r.misc == 0` the misc column must still be exactly 9 blanks. When `r.area` is not positive, the gap must stay `kAreaBlockWidth + soil - kSoilWidth` blanks. That count goes through `static_cast<size_t>`, so it depends on `kAreaBlockWidth + soil - kSoilWidth` never being negative. `soil_width` presumably guarantees that, but it's worth confirming. The right half must still appear only when `e + kRowsPerPage <= n`. Clearing the reused buffer before each row matters, because a forgotten `clear()` would carry the previous row forward. Blank rows `continue` before touching `line`, which is fine.

A test should pin down the whole report text against output captured before the refactor. It should use a table long enough to span pages and leave the last page partially filled. It should mix rows with and without area, with zero and nonzero misc, and with a soil name wider than the default so the widened soil column is exercised. A small check that `append_right`/`append_padded` produce what `fmt_right`/`pad_right` produce for the masks used here would catch drift early.